Several integration tests build the connect request to the managed server by hand. Each repeats the same id, credentials and a hard-coded URL, and that URL can drift from the host name the test bed actually uses. The tests should share one definition that stays consistent with the configured managed server host.

In the destination-failure test, and the same way in the synchronization-state test, the connect call takes a JSON object built on the spot. It has the id "velkarn-cloud", a literal https URL, and REMOTE_USER and REMOTE_PASSWORD. The test bed already defaults cloudHostName to MANAGED_SERVER_HOST, so the literal URL duplicates that constant. If the host ever changes, these tests would quietly connect somewhere else. I considered a shared constant JSON value, but a function returning a fresh object fits the existing helpers such as MakeConfigurationTowardsSilentServer, and callers can adjust the copy they get.

I'll add a helper next to those builders. It derives the URL from MANAGED_SERVER_HOST with a trailing slash and keeps the same id and fields. I'll declare it in the header with a comment naming the account it carries. Then both tests call api.Connect with the helper's result. Any other test that builds this request by hand probably should switch too, and I still need to look for them. The tests' behaviour should not change. Since this is a refactor, the existing tests passing is the check that the request still works.